The test suite checks many things piece by piece: a few stored keys, a few restored fields, single state flags. Some of these checks overlap with other tests. Tests should compare whole outcomes, so an extra write or a stray change fails them, and duplicate cases should go.

Here, AbortRemoteRow.OneLineWhateverTheNameHolds loops over a few names ("SRV01", empty, " x ", a name with leading backslashes). For each it checks that exactly one hidden line "shutdown /a /m \\\\" plus the name is launched and that the display shows the same text. The parameterised VerbatimInputs suite just above probably already checks that names go through unchanged. If so, this loop only repeats it with a weaker, hand-rolled shape. Before I delete it, I still need to confirm that the parameterised cases really include the abort row and the empty and padded names.

The same cleanup runs through the other tests. The settings test stops spot-checking keys through Stored and Writes. It compares the full ordered KEY=VALUE list from WrittenValues against ConsoleSaveKeys, and after reopening it compares every row's inputs as one string with what was shown before saving. The autotimer tests build a single status-plus-flags string and stop asserting flags one at a time. Once nothing uses the helpers ToList, Writes and Stored, they go.